Several places in the estimation code compute expected item counts from the posterior, and each splits its items into parallel blocks by its own rule: one uses four blocks per worker, another one per worker, another at most sixteen items with about two blocks per worker. The fixed-calibration EM loop has yet another copy of this. These rules drift apart and must each be tuned and checked on their own. I want every count site, the fixed-calibration M-step included, to share one block rule, while each item's counts stay exactly as they are now.

Right now fixed_calib_em picks n_blocks as the smaller of n_new and four times pool_size(), at least one, and derives a block width from it. Inside each EM iteration, when n_new is positive, it runs parallel_for over the blocks. Each task makes its own ItemCountBuilder, adds the counts for items t0 to t1 into the slices of r_counts and n_counts, then runs regress_item for each item in that block into a_new and b_new. The arithmetic per item does not depend on the partition, since every item sums its persons in order; only the speed does.

I am making the same kind of change at the other count sites: item_counts, m_step_2pl_internal, for_each_item_counts and expected_counts_parallel all move to one shared helper that hands out item ranges and a builder per block. The fixed-calibration loop should use that helper too, so I drop its n_blocks and block locals and let it call for_count_blocks over n_new with a callback taking t0, t1 and the builder. The body stays the same: add counts into the shared buffers at offset t0 * n_grid, then regress each item in the range. I keep the regression inside the block so it still runs in parallel next to its counts, not in a second serial pass.

The explicit n_new > 0 guard goes away, so the shared helper has to do nothing when there are zero items; I still need to confirm that in its code, as item_counts keeps its own early return while the other sites rely on the helper. The block size here changes from four per worker to whatever the helper picks; from the comment in the 2PL M-step that is probably one per worker. That affects timing only. Because the builder now comes from the helper, I need to check that reusing it across blocks on one worker leaves no state between calls.

A test should pin down that estimates from fixed_calib_em, and the counts from the other sites, agree bit for bit across different pool sizes and match earlier results. The new check_value helper, which prints both values and how many ulp apart they are, makes any failure easy to read.